Some judge names on the scoring page still come out cut off even though the fitting code says they fit. This happens with names that mix in digits or Latin letters, such as "评委4号", "评委10号" or "Anna Li". Their widths fall between whole pixels. When a text is a fraction of a pixel wider than its room, Qt's own drawing cuts it, but the fitting treats it as fitting. Such names should be made smaller, not cut. The whole-names tests should also check what the controls actually paint, not what the fitting code reports.

Today the whole-names test measures a fitted text with `QFontMetrics::horizontalAdvance`, which returns whole pixels. It then compares that against the control's contents width. `drawn_in` takes the text from the control's own account, either `label->drawn_text()` or `list->drawn_row(row)`. So the test asks the fitting code what it intended to draw and checks it with the same coarse measure. A name whose true width is, say, a few tenths of a pixel over the room passes that check. Qt's drawing then elides it anyway. The judge names in the test are all CJK, whose widths mostly land on whole pixels, so the gap never showed.

The cause is the measure itself. Qt lays out and cuts text by its width in fractions of a pixel. Any text wider than the room by any amount gets cut, however small the excess. The fitting has to count a text as fitting only when its fractional width is within the room. A companion controls test pins this down directly. At 36 pixels bold, "评委4号" is wider than its floor width in `QFontMetricsF`, yet within it in `QFontMetrics`, and `fit_to_width` must shrink it. In this file, `advance` becomes a `qreal` from `QFontMetricsF`, and the font-size-change test uses it too.

The bigger point is not trusting the control's self-report. I want the test to see what is really painted. I considered rendering to a QImage and comparing pixels, but that would not give back the text or its font. Instead I'll write a small `QPaintEngine` that ignores everything except `drawTextItem`. It appends each item's text and keeps the last font. I'll pair it with a `QPaintDevice` that takes its size and dpi from the control, with a device pixel ratio of 1. Then `QWidget::render` into that device yields exactly the string Qt painted after its own eliding, ellipsis included. Labels render over their whole rect. For a list row I render the viewport over `visualItemRect`. A row is only painted while in sight, so I must first `scrollToItem`, or a lower row would record nothing.

The judge list grows to cover new cases. I'll add the three mixed names, and then `longName`, a nine-character name with a dot, as the last judge. The data rows mirror this. Each mixed name in the two judge-name lists is expected to be drawn smaller. The nine-character name is expected to be cut, since it would need less than the 60 % floor that `smallest_pixels` encodes. Adding judges lengthens the list past its view, which is probably why the scroll step matters here. Building `judgeNames` as a sum of QStringLists keeps the existing `mid(1, 7)` slice unchanged.

Edge cases: a recorder sees several text items for one line only if Qt splits it. Appending them keeps the whole string, and the font of the last suffices because a fitted line uses one font. The accessors `drawn_text` and `drawn_row` stay in the code, and other tests may still use them; that needs a look. The fitting routine in the runtime must switch to fractional widths for the new controls test to pass.

The tests should pin down three things. Every mixed name appears whole and smaller in both lists, with a fractional advance no wider than the viewport. The nine-character name is cut. A fitted organiser line still fits after a font size change, by the fractional measure.